An editor window in the X11 host redraws everything whenever any view changes, so one knob turn or button press costs a repaint of the whole editor. Each bitmap built from a resource also decodes its PNG again, so every open of the window, and every further plugin instance, repeats the work. I want a window to repaint only what changed, while a hidden or moved view still leaves the background in its old place. I want each resource image decoded once per process and shared. Off-screen drawing should keep producing complete images.

Today CFrame::drawToImage creates a new ARGB32 image of the zoomed size and draws the frame into it. The window's present paints the whole image onto the window surface. CBitmap(long) looks up its resource and runs decodePNG on the bytes every time, and hasHighResolution decodes the @2x bytes the same way. Opening many windows, or many instances, therefore means repeated decoding. A redraw never costs less than the full frame.

For partial redraws, I will give the window its own persistent image that the frame draws into. I will split the drawing out of drawToImage into drawInto(image, areas), which clips to the areas when there are any. A new dirtyAreas() collects device-pixel rectangles, and present clips the copy to the same rectangles. A dirty view must cover two places: where it is now, and where it was last drawn. Otherwise a view that moves or is hidden leaves a stale copy behind. So each view records drawnArea, which is private and visible to CFrame as a friend. CFrame::draw resets it to empty and sets it to the view's size only when the view is actually drawn, and the modal view gets the same treatment. A dirty frame returns no areas, which means "draw everything". Inside the clip, the background and all views still draw in order, so overlapping views come out right. This depends on views keeping to their own rectangles, and I will state that in the class comment.

For images, I will cache decoded surfaces behind a mutex, keyed by the address of the PNG bytes, and hand out new references. Instances may live on different threads. An address is cheaper than hashing the bytes. It is sound only if lookups return stable bytes, so I will write that requirement into the resource comment. A shared surface must never be drawn into. getSurface needs to say so, and CBitmap gets a fromResource flag so the @2x path goes through the cache too.

While writing the test I expect to rely on a press arriving after a fake motion. The MotionNotify coalescing uses XCheckTypedWindowEvent, which skips past a press or release to collect later motions. I will peek instead and stop at the first event that is not a motion for the same window. The window test should use a button backed by a red/green bitmap made with CBitmap(w, h), not from a resource. It should check red at the button, green after the click, and blue background once the button is hidden.